The EDID reader gives a monitor's identity and name but not its physical size. Callers need the image size in millimetres to work out DPI and aspect. It should come from the EDID, and an EDID that does not give a real size should be reported as having no size.

Today this file parses the header, the vendor and product ids, the serial and the 0xFC name descriptors. Nothing reads the image size. An EDID carries the size in two places. The first detailed timing descriptor gives it in millimetres: 12 bits per side, with the low bytes at offsets 12 and 13 and the high nibbles packed in byte 14. The basic block gives it in whole centimetres at bytes 21 and 22. I prefer the first timing because it is finer. I fall back to the centimetres times 10. If one side is 0, that means an aspect ratio or nothing, so I return 0 by 0 rather than a half size. Descriptors whose first two bytes are 0 are display descriptors, not timings, so I skip them. A short or headerless buffer returns empty, and every read must stay in bounds.

The shared test sample now carries the width and height in mm from EXPECTED.tsv. The real-EDID test should check them against edid-decode's values. The fuzzer should check that a size has both sides or neither, and that neither side is above 4095.